An exception thrown while an answer's bytes are made, such as a failed allocation on a socket thread or a worker, should end only that connection. The client gets a 500 if nothing was sent yet, otherwise the connection closes, the failure is logged once and the server keeps serving. Tests need a way to inject such a failure there.

The server has the handler serve requests on socket threads and on worker pools. The handler side now wraps that serving so nothing escapes. It logs the failure and answers 500, or cuts the answer if its head already went out. To test every case I need to make the answer-building step throw on demand, at the start and between head and body of a long answer.

In this file I add a setter for a test event. Like the other events, it is stored under FMutex. Start then copies it into a serving field so socket and worker threads read it without the lock. That is why it must be set before Start, and I copy it beside FServingOnLog. The test should run quick, ledger, bulk and upstream kinds, and a long answer failing before and after its head. Each case checks a 500 with the JSON error or a close, that the next connection still works, that the held answer bytes return to zero, and exactly one bad_alloc log line.